The test helpers call the result of every run "UnattendedRun", and runWithoutTerminal quietly defaults its command to the calculator. Yet the same helper runs readelf, dpkg-deb, tar, git, objdump, Wine and build scripts. The name and the default mislead readers. The result type should read as the outcome of any command, and each caller should say plainly which command it runs.

Right now the process header defines UnattendedRun as a struct holding the standard output and a ProcessEnd, with the comment "The standard output of one run and how it ended". succeeded takes one, and runWithoutTerminal returns one. runTool wraps runWithoutTerminal with empty input and a 60-second limit, and it hands the same type back for readelf, git, dpkg-deb, objdump and hardening-check. So in the Debian package tests, the Windows archive tests and the portability checks, tool output is typed as an "unattended run", which only fits the calculator. I'll rename the struct to CommandRun, and widen its comment to say it is one finished run of a command, the calculator or any tool. I'll also drop the calculatorCommand() default from runWithoutTerminal's command parameter, so every call names its program. The limit and plumbing defaults stay.

A plain rename touches every declaration: runTool, packagedFileTime, readelf in the hardening tests, and each test that holds a run. In this file that is the worked-example test, ProgramIsStripped and the tar listing loop. Call sites that relied on the command default probably exist elsewhere and still need a look. Without the default they will fail to compile, and each one needs an explicit calculatorCommand() or another command. No behaviour changes, so the existing tests are the check: they should build and pass as before. I'm also adding <cstddef> to the header, which the new code further down probably needs.